The cell view window's constructor carries its own copy of the pane window-class registration, including the "already registered?" message box. That copy can drift from how other panes register their class. The cell view should register its class the same way the other GUI panes do, with no change in behaviour.

Right now CCellViewWnd's constructor checks whether s_strCellViewClass is empty. If it is not, the constructor returns. If it is, the constructor calls AfxRegisterWndClass with CS_HREDRAW | CS_VREDRAW and the arrow cursor, and on a CException it shows a message box and deletes the exception. This is boilerplate, and other pane windows probably carry their own copies of it. I want one shared registration routine in GuiHelpers, called as RegisterPaneClass(s_strCellViewClass). A per-class helper or a base class would take more restructuring than this file needs.

The helper has to keep the same semantics. It takes the static string by reference, registers only once, uses the same class styles and cursor, and handles the failure case as it does today. I still need to check what GuiHelpers' version actually does on error and which styles it uses.

A test should confirm that constructing two cell views leaves the class name set and the window still creating.